When a PulseAudio playback stream has run dry, the reported play position freezes at the last server report. That report still subtracts the sink latency, so the position stops short of what was actually played. The position should keep advancing while the sink's buffered audio plays out, then hold at what the server read.

HeardNowLocked turns the server's read_index into microseconds. When the stream is not paused, it subtracts sink_usec and adds the age of the timing stamp, but only if timing->playing is set and the age is under kLongestCarry. Once the stream runs dry, playing goes false and the age is no longer added. The result sticks at read minus sink_usec, which lags what was really heard by whatever the sink still held when the server took its snapshot. That gap never closes until the next report, and if no more data comes it never closes at all.

I'll always subtract sink_usec and add the age, still bounded by kLongestCarry, whether or not the stream is playing. When it is not playing, I'll clamp the result at read, the unadjusted read_index time, so the position moves forward through the buffered audio and then stops at what the server consumed. Overshooting read would be wrong because there is nothing past it. The paused path keeps the raw read value as before. A test should check that a stream that has run dry rises from read minus sink latency toward read as the age grows, never goes past read, and that a normally playing stream behaves as it did before.